Two things the editor does with the unit are scattered across the UI code and go wrong at the edges. The first is SEND DATA. It should hand the unit the slot on show exactly as the document holds it now, not a copy some earlier timer tick encoded. Afterwards no other slot should be left waiting to be sent. The second is the firmware upgrade wizard. While it runs, nothing from the editor may reach the unit: no announcements, no port use, no automatic sends. When the wizard ends, the link should come back exactly as it was, and edits made meanwhile should still go out.

Right now the main component reaches into the link state, the slot encoder and the slot flags itself. Its includes show that (LinkState, MappingTransfer, SlotEncoder, SlotFlags). The editor pieces are moving toward talking to the document and an owner instead. So these link-level operations belong in the link layer next to the EditorLink helpers that already expose the running timer. For SEND DATA I want one static entry point that takes the slot and does four things. It encodes that slot from the host's current document, stores the fresh fingerprint from computeSlotHash in linkState().slotHash, sends through Host::sendToDevice, and then clears slotFlags().slotChanged. Clearing the pending flags is deliberate: the command settles everything. It fails with "No such slot" when there is no host or the index is outside Device::numSlots. A test should pin down that a stale earlier encoding never goes out and that no slot is marked changed afterwards.

For the wizard a scoped object fits better than paired calls, because every exit path from the wizard must restore the link. On construction it saves the autoReconnect, reconnectOpens and autoSend switches. It then waits at most 30 pumped waits of 100 ms while transferBusy is set, and forces transferBusy false. It turns reconnectOpens off, closes the device input through openDeviceInput(productId, false), and turns off autoReconnect and autoSend. autoSend is the only thing the timer's send step checks.

Turning the switches off is not enough on its own. The pumped waits run the message loop, which means the timer would still fire and announce the editor or touch the ports. So the guard also stops the running timer and remembers whether it was running. The destructor reverses all of it. It restores reconnectOpens before reopening the input, then restores the other switches, and restarts the timer only if it was running before. Slots edited in the meantime still carry their changed flags, so they go out on the next tick. Tests should cover a busy transfer that never clears (the guard must still proceed) and a timer that was stopped before the pause (it must stay stopped).